Finding every text run in a large file is slower than it should be. Each search for the next run classifies bytes as printable or not all over again, so a window with many runs has some of its bytes looked at many times. Text and code files, which are full of runs, suffer the most. I want the scan to classify each byte once and then list every run from that. The listing must stay exactly as the listing rule gives it, including runs that end near, or cross, the end of a read. Both the SIMD and the portable paths must agree.

Today `FindRun<Wide>` works straight on the bytes. `MaskAt` classifies the 64 bytes at an offset whenever the search, `RunEnd` or `NextPrintable` asks for them. Nothing is kept between calls. When the caller wants every run, it calls `FindRun` again just past the last run. Each call then rebuilds the masks for bytes that earlier calls already classified, or at least for the word they share. The cost grows with the number of runs, and that is the text-heavy case. `Mask16` also spends an xor and two compares plus an and on each 16 bytes. With a shift of 0x60, the printable range 0x20..0x7E lands on signed -128..-34. Then one add and one `cmpgt` against -33 does the same job, so I'll take that too.

I don't want a second search algorithm. I'll make the search generic over a bit source with `At(off)`, giving the 64 printable bits starting at `off`. `FindRunIn` carries the existing logic: the `Stretches` test, the split between short and long minimums, the `allowed` limit. It returns an offset, and `total` when nothing is found. The existing `FindRun<Wide>` becomes a thin wrapper over a source that classifies on demand, so its callers and its results stay as they are. The second source reads from words classified beforehand. At a bit offset that isn't aligned it joins two words with `Shr`. I'll pull the `below` lambda out as `Below`, since both paths share it.

`BlockMasks` owns those words. It is sized for a capacity, `Classify<Wide>` fills it once per block, and `FindRun(from, ...)` searches from any start in the block. The search looks one word ahead (`At(off + 64)`), and a shifted read touches the following word too. So a read can land up to two words past the last classified one. I'll pad by three words and zero the padding on each `Classify`, because a block shorter than the capacity must not see bits left from a longer one. A partial last word goes through `MaskPortable`, which sets no bits past `n`. The stopping rule, that a word of `~bits` is never 0 past the end, still holds. Many text searches find a long enough run right at `from`. So `BlockMasks::FindRun` first measures the run at bit 0 when `minLength > 0` and `minLength < total`, and returns it if it is long enough. Any other case falls through to `FindRunIn`.

The minimum handling has to stay exact. At or below zero accepts any run, and at or above `total` accepts none. The old check compared signed values; now `total` is a `size_t`, so I guard `minLength >= 0` before I cast. `NextRunStart` looks unused once the scan reads in blocks, so I'll drop it. Callers still need a look to confirm that.

The dialog's `ScanOpenFile` has to read the file in blocks of many windows and classify each block once. Runs near or across a block's end must come out exactly as the per-window listing gives them. That part is in the scan code, and its comment in the header should say so.

Tests should check that `BlockMasks::FindRun` agrees with the rule-based finder, both position and length, for masks from the wide and the portable paths, from several starting offsets and over a spread of minimums. A scan over an in-memory file should put runs at and around `CFile::kMaxView` and check that the listing matches the model. The runs should be shorter than, equal to and longer than the distance to the block's end, and the minimums should include 1, 64, 65 and 4095. Whole-text files of several blocks belong in it too. A benchmark that classifies once and then takes every run would show what the change buys.